Every name waiting to be sorted into the editable form carries its own name pointer, even though the name always sits right after its record in the same block. The waiting entries should be smaller, with adding, finding and ordering names working as before.

Today `Copy` allocates one block holding the record and then its name. It fills a `Waiting` with the record pointer, a name pointer equal to `record + 1`, and the hash. That name pointer can always be derived from the record, so each waiting entry stores a redundant pointer. `Copy` also hashes the name for `Append`, which goes straight into the sorted list and never uses the hash. I will drop the `name` field from `Waiting` and replace the static `Copy` with two file-local helpers. One makes the block and returns it, or null when memory runs out. The other returns the name stored in such a block. Keeping a `Copy` that fills a `Waiting` would tie `Append` to a struct it does not need.

Every place that read `waiting.name` now has to get the name from the block instead. That covers `FindWaiting`, `Order` and `Append`. `Add` computes the hash itself, and only after the allocation succeeds, so the failure paths still return false with nothing left to free. The `Reserve` comment should now say that each record is allocated with its name, not separately. A test should check that names found before and after `Order` match exactly. It should also check that `Append` in ascending and descending order still sorts correctly, that an empty name works, and that running out of memory returns false without leaking.